Both plug-ins build their dialogs from layout tables, but each keeps its own copy of the layout builder. The copies differ in small ways, so they cannot simply be merged. We want one shared builder that still acts exactly as each plug-in does today, so future fixes land once and cannot drift apart.

Each plug-in's profile already records how its dialogs differ through `DialogVariant`, but nothing records how its layout builder differs. The builders differ in five ways. They raise different codes for a layout number that has no table (0x7002 in one, 0x7003 in the other). One sizes the dialog from its table row and centres it on the workspace, while the other keeps the size its init procedure set and scales it. Only one shows the row's picture also when selected or disabled. Only one narrows texts, check boxes and radio buttons to their text. Only one gives push button 31 forty pixels of room beside its text instead of twenty.

I'm adding a `LayoutBuilderVariant` next to `DialogVariant` in `PluginProfile`, following the same constexpr pattern rather than using preprocessor branches. Each profile's `kProfile` has to fill it in. -1 stands for "no wide push button". `DialogTableRow` and `DialogID` need to live with the shared `Common/MakeDialog`, and callers need to switch their includes to it. Tests should check, for each profile, the error code for an unknown layout, the resulting dialog size, and the width of that push button.